The end-to-end helper that picks a configuration to write chooses fields that may already sit in another slot of the same size on the simulated unit. Now that writing checks for repeated fields and can stop a write, those tests could fail for the wrong reason. The helper should pick fields free of clashes, and the tests should confirm the exact field codes the unit stores.

Today chooseSomething clears report-map bit 6 (mask 0x40, check box 7), sets small slot 2 to "PWR_VOLT" and medium slot 1 to "GPS_ODOM". The write path is changing. A refusal of a parameter that names no slot, or a second refusal of the same parameter in one write, now ends the write through stopWrite instead of retrying. There is also a duplicates check that reports a field repeated within one size. If either chosen field is probably already in another slot of the default KR41B setup, the refusal test shows the unit refuses such a write. So these helpers would probably hit a refusal or a duplicate report instead of writing cleanly. A non-zero check would also pass for any wrong field.

I am switching to "CONN_RAT" for small 2 and "HDOP" for medium 1, and I keep chosenInWindow in step with those texts. The unit checks become exact: code 80 in small 2 and 22 in medium 1. Those values need checking against the catalog. The tests using these helpers should then show a clean write and read-back with no refusal notes.